For the ideal gas and the ideal solution, the chemical-equilibrium function still calls the full composition-derivative routine on every evaluation. That routine zero-fills whole derivative matrices and makes the solver zero and scan them again, even though the answer is known to be zero. The solver should skip this wasted work and still get the same pressure derivative.

In the default models, gasFugacityDerivXi zeroes D1 and D2 over N by NRR and computes D3(j) as R T SUM_NY(j) / (n V) in the same loop. CHEMFUN calls it unconditionally and then clears the condensed rows of D. For the ideal case all of this yields zeros that the caller could simply assume. I want a model to declare that its composition derivatives are identically zero. I will add virtual queries gasDerivXiZero and activityDerivXiZero, both true in the ideal base. When the gas query is true, CHEMFUN will skip the call and leave D unset and unread. The pressure derivative D3 is still needed, so I will pull its formula out into a free function, idealPressureDerivXi. The base routine and the caller's short path then share one expression instead of keeping two copies.

ThermoModels must override these queries from whether a real gas or liquid model is present. A test should check that codes reporting zero do give D1 = 0, even when D1 starts filled with junk. It should also check that the real gas codes and Wilson report false.